The options round-trip drops the prewhitening setting. When the current options are written back as command-line arguments, a requested prewhitening count is lost, and the option description omits it as well. A re-run therefore silently skips prewhitening, and since prewhitening without -o leaves no table, nothing flags the loss.

Right now `written_back` rebuilds an argument vector from `Options`. It emits `--peaks` when `o.peaks > 0`, then `--screen` and `--threads`, but it never looks at `o.multi.prewhiten`. The `describe` string used to compare command lines also prints steps, errors and window but leaves out prewhitening. So two parses that differ only in prewhitening look the same, and a write-back/re-parse cycle quietly drops it. I'll emit `--prewhiten N` whenever `o.multi.prewhiten > 0`, in the same style as `--peaks`. Keying this on the output table would be wrong: prewhitening counts as a request on its own, even when there is no -o and so no table. A short comment will say so. I'll also put `prewhiten` into `describe` so comparisons catch any mismatch.

The parser probably already accepts `--prewhiten` under that name, but I need to confirm it maps to `multi.prewhiten`. A test should parse a command line with `--prewhiten` and no -o, write it back, re-parse it, and check that `describe` matches. A second case should check that a zero count emits nothing.